When a link in the main window fails to open, nothing happens. This covers the video-link cells in the list and the maker's page labels. The usual cause is that no browser or opener program is available. The user is left clicking again and again with no idea why. The window should say so in its status line. It should name the address it tried and give the reason the system reported, or a plain fallback reason if none is known. A very long address must not push the reason out of the window. A link that opens fine should leave the status line alone.

Today GotoURL, Label3_Click, Label4_Click, Label5_Click and the lambda inside ListGrid1_CellHandClick each call brenlow::Host::shell().Open directly. They throw away its bool result. The Shell interface can already report failure through that return value, and it has a LastError accessor that the test double will override. The problem is simply that the form ignores both. I want one member, openAddress, that every link path goes through. It calls Open and returns quietly on success. On failure it reads LastError, falls back to "no program could open it" when that is empty, and writes "Unable to open <address>: <reason>" via setStatus, which puts it in m_label1. The alternative is to patch each call site separately. That would repeat the message and the sizing logic five times, so one helper it is, with GotoURL just forwarding to it.

The tricky case is a long address, such as a video URL with a huge query string. Label1 would grow past the form's right edge and the reason would be lost. So I measure the frame text with an empty argument using QFontMetrics on the label's font. The room left is the form width minus the label's x, minus a small margin of 8, minus that advance. I elide the address in the middle to fit, which keeps the scheme and the tail visible. I clamp the width with std::max to at least 80 so a tiny window still shows something. The reason is appended to the frame before arg is called, so a '%1' in it would be substituted too.

The test double needs a failure field that makes Open return false and that LastError returns. The test should check the exact message for a normal link and for Label5, and that an oversized tag still ends with the reason while the label's right edge stays within the form. It should also check that a successful open leaves Label1 empty.